Three-component JPEGs are always decoded as YCbCr today, so a picture that stores plain R, G and B samples comes out with the wrong colours. The reference decoder used by the tests should follow the usual conventions, as the real decoder now does. A JFIF APP0 segment means YCbCr. Without JFIF, an Adobe APP14 segment decides: transform 0 means RGB, and any other value means YCbCr. With neither segment, component ids 'R', 'G', 'B' mean RGB. Without this, the exact-output tests cannot compare the two decoders on RGB-stored pictures.

At present `parse` skips every marker segment it does not handle by advancing `m.position` by `length - 2`. That includes APP0 and APP14, so nothing about colour representation is recorded. After decoding, the pixel loop treats one component as grey and anything else as YCbCr to convert. An RGB-stored picture therefore gets converted anyway, and the reference would disagree with the real decoder, which now carries a `rgb` outcome in its headers.

I'll add `jfif` and `adobeTransform` (-1 for absent) to `Model`. In the skip branch I'll peek at the payload before advancing. JFIF needs a segment body of at least 14 bytes opening with "JFIF\0", so the tag string must be built with length 5 to include the terminating zero. Adobe needs at least 12 bytes opening with "Adobe", and byte 11 is the transform. The check also has to confirm that `m.position + least` stays within `m.data`, so a truncated file never makes the peek read past the end.

I'll decide `rgb` once, before the pixel loop, using the same precedence as the header parser:
- JFIF wins outright.
- Otherwise an Adobe segment decides.
- Otherwise ids 'R', 'G', 'B' decide.

The conversion branch then runs only when the picture is not RGB. I'm keeping this logic written separately in the reference rather than calling the production `storedAsRgb`, so the reference stays independent and can catch mistakes in it.

Tests should cover three RGB cases: RGB ids with no segments, plain ids with Adobe 0, and RGB ids with Adobe 0. Each should pass the samples through unchanged. They should also cover the YCbCr cases: plain ids alone, JFIF overriding RGB ids, JFIF overriding Adobe 0, and Adobe 1 overriding RGB ids.